When a purpose (requirement) page is entered, it works out the debts total and the amount it carries only inside the page widget. That working out exists nowhere outside the UI, so the core cannot repeat it. The page could also drift from what the core fills in for the same case. The page should show exactly what the shared case logic produces on entry. It should still refuse when the carried amount is too large.

Today `RequirementPage::prepare` looks up the purpose's rules and writes `context_.figures.totalLiabilities` straight into the debts field. When the purpose carries something, it calls `carriedValue(current())` and shows the result in the carried-into field, returning `tooLarge()` if that is empty. None of this is written back into a `MortgageCase`; only the widgets receive it. `showWorkedOut` separately reads the same two figures from `results.worked`. So the entry values come from the page's own arithmetic, and the later values come from the core's. The income and budget pages have the same split, and they are moving their sums into core functions that fill `CaseFigures`. This page should follow the same pattern.

I'll make `prepare` copy `current()` and let a core entry function fill the debts and carried figures into that copy. It returns false when the carried sum leaves the currency range, and in that case I keep returning `tooLarge()`. Both `prepare` and `showWorkedOut` will then read the two fields through one private `showCarried(const MortgageCase&)`. Its debts value is `figureAt` of the case, no longer `totalLiabilities` directly. When the carried kind is `Carried::Nothing`, only the debts field is shown. A test should check three things: the core entry puts the liabilities total into the debts figure, it puts the carried value into its figure, and it returns false on overflow, in which case the page refuses.